In the Shape section of the inspector, the Fill, Stroke and Repeater switches and the fill and stroke colour wells can drift from what the layer actually stores. This shows most when an edit is refused, for example on a locked layer. Today each checkbox puts itself back by hand-redrawing the whole section after every click. The colour wells have no way of their own to fall back to the stored colour. Every control in this section should always show the layer's stored value after the user touches it, and should behave the same way as the inspector's other sections.

Today each of the three shape switches is a plain QCheckBox. Its clicked handler builds the flags with shapeFlags, calls state_.setShapeFlag, and then, if the primary layer has a shape, calls display on that shape. That last call is there so a box on a locked layer snaps back when the state refuses the change. display sets each box from fillEnabled, strokeEnabled and repeaterEnabled. It also refreshes the two colour wells with updateFrom, using the colour evaluated at the current time. The wells themselves are built with white and a write-only callback into setShapeFill or setShapeStroke.

The trouble is that the snap-back is hand-rolled. A click on one switch repaints the whole section just to correct one box. The wells get corrected only when something else happens to call display, so a refused colour edit probably leaves the well showing a colour the layer does not have. Other panels have the same hand-rolled pattern: a blocked textChanged handler in the text section, and bare checkboxes in the camera, light and effect views. The project already has a control built the other way. Picker takes a read closure and a write closure and has showStored. I want the same shape here: a Switch that owns its label, a reader for the stored bool and a writer, and a ColorWell that can be given a reader for the stored colour through readStored. Then the refused-edit case is handled once, inside the controls, and not in each section's click handler.

For the reads I add a small storedShape helper. It returns the primary layer's shape, or null when there is no layer or no shape. Each switch captures its ShapeSwitch and picks the matching enabled field, reading false when there is no shape. The writer keeps the existing shapeFlags plus setShapeFlag path. For the wells I pair each one with a member pointer to ShapeContent::fill or ShapeContent::stroke. Each reader evaluates that colour at state_.currentTime() with 0, exactly as display does, and returns nullopt when there is no shape. That needs <utility> for std::pair, and QCheckBox no longer needs including. display now just asks each switch to showStored. That means the switches read from the primary layer, not from the shape passed in. That is probably always the same shape, but the callers still need a look. The wells keep their updateFrom call there.

Other things have to move with this. The header changes switches_ and the toggle accessor from QCheckBox* to Switch* and declares storedShape. Any test or caller that drives toggle() through QCheckBox calls probably needs adjusting to whatever Switch exposes. The camera, light, text and effect sections move to the same controls alongside this, so the inspector behaves the same everywhere.

A test should pin down the following. On a locked layer, clicking Fill, Stroke or Repeater leaves the switch showing the stored flag, and the other switches are untouched. On an unlocked layer the click flips both the field and the switch. A refused fill or stroke colour edit returns the well to the stored colour. With keyframed fill, the well reads the colour at the current time. With no shape on the primary layer, the switches read off and nothing crashes.